The diabetes result outlook works out what it shows about risk bands indirectly. It cuts the band name ("High Risk") out of the full risk sentence, and it finds each band's range of scores by scoring every possible combination of answers and weights. If a sentence is reworded, the outlook quietly shows the wrong name. The brute-force pass grows with every answer added. The scoring table already knows each band's name, scores and limits. The outlook and the report should read those facts from it directly.

Today `RiskBand` sits in the anonymous namespace of the scoring file. It holds only `lowestScore`, the `scores` text and the `sentence`. `ScoreDiabetesRisk` finds the band with `upper_bound` and copies its `scores` string into `DiabetesResult::band`. Nothing outside the file can see the band table, so the outlook has two workarounds. `bandName` searches the risk sentence for "at a " and " of having", and falls back to the whole sentence if it can't find them. `RiskBandsOfScores` enumerates every answer combination, with the weight on either side of a threshold, to learn which scores can occur. Both break or get expensive whenever the wording or the answers change.

My plan is to move `RiskBand` into the header with a new `name` field and expose `RiskBands` there. `DiabetesResult::band` becomes the index of the band in `RiskBands` rather than a copied string. I compute the index from `std::prev(band) - RiskBands.begin()`, which is valid because the existing static_asserts keep the table sorted and starting at 0. The last band has no next band to bound it, so I derive a `HighestScore` at compile time: `OverweightPoints` plus the largest entry of each question's points. I add a static_assert that the last band starts at or below it, so no band can be unreachable.

Everything that reads `band` has to follow. The report prints "Scores " plus `RiskBands[result.band].scores`. The outlook takes names and ranges from the table, with each band ending one below the next band's lowest score and the last ending at `HighestScore`. Tests should pin the band name shown for each score, the "Scores 3 to 9" style text in the report, and the top of the last band.